The single-instance guard puts its socket under a bare key in the shared temp directory. Two instances started at the same moment can both find no server and both start listening. The socket should live in the user's private runtime directory, and simultaneous starts must yield exactly one running instance.

At present the constructor probes a local server named only by the key. If nothing answers, it tries startServer, and it retries once if that fails. Qt resolves a bare name under the temp directory. The tests mirror that: they listen on the raw key, connect with it, and build the stale socket path from QDir::tempPath() plus the key. The retry loop only narrows the race between two starts. It does not close it. So I probe and listen while holding a QLockFile next to the socket. A crashed holder's lock counts as stale. If the lock times out, I warn and go on anyway. Once I hold the lock, a probe that finds nothing means any leftover socket file is a crashed instance's, so removeServer can run before listen.

The path moves to the user's runtime location, and a static ServerPath(key) computes it. Since the tests have to reach the same socket, each one should call ServerPath(key) instead of rebuilding the path itself. The cases to keep pinned down are a mute listener, a stale socket file, and an oversized rogue message.